The server keeps player-registry changes only in memory until it stops cleanly. If the process is killed, creations, deletions and edits that were already confirmed to players are lost. On a full disk, a player creation is reported as successful even though nothing can be written. I want every answered change to survive a hard kill. A creation that cannot be saved should tell the master why it failed, and should still be written once there is room again. A shutdown that cannot write the registry should say so and exit with a failure.

Today the tests of the built server program check startup, ports and config files, for example that the files stay untouched when the port is taken. Nothing checks what survives an abrupt end. The server writes the registry to cadastro.txt on stop. Anything it has answered since the last save exists only in memory, so a SIGKILL silently loses a confirmed crj, del or alt. The same applies to the implicit registration of an unknown player through inf. Whatever the server side does about this, it has to be pinned down where it matters: in the real program over UDP.

The first test drives a realistic sequence from a main master, Chefe, whose atrib is Atrib::MainMasterAtrib. It creates Criado, creates Breve and deletes it, and alters Criado. Then an unknown player, Novo, registers from 127.0.0.3 by asking inf about himself. Right after the last answer I send SIGKILL with no grace period. After a restart, inf must show Criado with its altered fields and its password, must say Breve does not exist, and must show Novo with his password. A clean stop must then write all of them into cadastro.txt, with Novo's row carrying his address. Afterwards the journal file holds exactly one line again. I check only the line count there, because the format beyond that belongs to the server side. The deleted Breve must not come back, because a replayed creation without its deletion is the obvious bug here. I use a short quiet time so the kill really lands right after the answer.

The second test needs a full disk, and I do not want to require root or a loop device. A tmpfs mounted inside a private mount namespace through unshare is enough. First I probe whether unshare and mount work at all here, and skip cleanly if not. The program itself must run inside that namespace. So ServerProcess::start needs a way to put a launcher in front of the executable. With a launcher, the launcher's first item becomes the program, and the rest plus the copied executable become the arguments. Without one, I also reset the arguments to empty, because the same QProcess is started more than once in a test.

The launcher script mounts a tmpfs sized to the program file plus 4 MiB and copies the program folder onto it. The executable copy lives there too, which is why the size counts it. It then bind-mounts the tmpfs over the folder and execs the program. The namespace is private, so the test sees the server's files through /proc/<pid>/root. A filler file appended in 64 KiB blocks until a write or flush fails fills the disk.

On that full disk, crj must answer with the single message starting "Não foi possível gravar cadastro.jnl: ", and cadastro.txt must not gain Novo. After I delete the filler, the next crj succeeds. The saved registry must then hold both Outro and Novo, because the refused creation is kept in memory and goes out with the next save. I read the saved rows through PlayerRegistry::storedLines, so the test does not depend on the on-disk layout.

Finally, I fill the disk again and stop the server. The exit code must be nonzero and stderr must mention cadastro, so a failed final write is never silent. I look rows up by ",nick," so a nick that is a prefix of another does not match by accident.